Three problems in the main window. Ctrl+P ("Print brow_form") does nothing, and it should print the browse view. The red, purple and other fixed caption colours can become hard to read under the darker styles; they should stay readable on whatever background the current style gives them. Once the window grows, for example when the printing panel opens or the user enlarges it, it can never be made smaller again, and it should be.

Action6Execute is an empty body with only a comment that printing starts there, so the Ctrl+P action does nothing. I want it to call the browse-panel printing routine that the printing side supplies, so the action and the menu entry both reach it. The printout tests should check the PDF text and the ink bounds to confirm that the browse view actually lands on the page.

setCaptionColour writes ButtonText straight into the button's palette. The shared setTextColour helper and the password panels do the same kind of thing, some of them through style sheets. A fixed red or purple on a dark style background therefore stays fixed and can become unreadable. I would route all of these through one StyleLayer::setFixedTextColour. It records the wanted colour on the widget, so that changing the style can work out a readable shade again against that widget's own background. Only the two light Windows styles, Windows and Windows10, keep the exact colour. The per-widget fixes in other files then become calls to this helper, and setCaptionColour becomes a thin forwarder. A test should switch to a dark style and check that the button's ButtonText has enough contrast with its background.

The growth problem comes from the field cells in all_panel. Each resize gives them a third of the panel's width, and the layout then treats those widths as the window's minimum, so the window ratchets upward. Setting all_panel's horizontal size policy to Ignored, while keeping its vertical policy, stops the hint from propagating. I also want a test that grows the window and then shrinks it.